Snapshot bodies go out to every player 40 times a second, so their compressed size drives bandwidth. Today's fastest-level deflate setting leaves bytes on the table. We want smaller snapshot bodies at about the same compression cost per send.

Right now stream() lazily sets up one shared raw-deflate z_stream with deflateInit2 at level 1, window bits -15, memLevel 8 and Z_DEFAULT_STRATEGY. At level 1 deflate spends its effort on string matches, including matches that reach across records. Those cross-record matches seem to add little. Most of what deflate actually finds in a record is the long runs, and a single Huffman table over the whole body captures much of the remaining redundancy.

So I'm switching the strategy to Z_RLE. It restricts matches to distance one, which means runs only, and it still entropy-codes everything. The level, window and memLevel stay as they are. I'd rather do this than raise the level, because a higher level costs more CPU and the send rate can't absorb that. The output is still standard raw deflate, so the receiving inflate side shouldn't need to change, though I should confirm that. I'll also update the comment. A test should round-trip a typical body through inflate and check that the compressed size is no larger than before on representative snapshots.